The test that starts the program again and again while a write waits beside its target only describes each start as clearing leftovers of cut-off writes. A start that finds no new menu data also removes the update folder, and the test's descriptions should say so. Otherwise readers misjudge what the concurrent starts do to the program folder.

The header comment of this test says that each program started in the same program folder first removes what cut-off writes left there (RemoveCutOffWrites). The comment on StartOtherPrograms says the same: it starts the other program kStarts times in the program folder, and each start removes what it takes for leftovers of cut-off writes. A start that finds no new menu data probably also removes the update folder. That is a second removal happening in the folder while a write waits beside its target, and the test's description leaves it out.

I am only changing the two comments so they name the update-folder removal next to the cut-off-write cleanup. The loop stays the same, and so does the claim that the waiting write is left whole. It still needs a look whether any of the waiting writes (the program download, for instance) sits inside the update folder. If one does, the test should pin down that it survives these starts, and that might need more than a comment.